When the loader hands the world over after the garage, the player's car can start the race with its normal skin one dirt-paint step behind its colour skin. This depends on how many paint steps the garage ran. Pre-painting should always begin at car 0's colour skin, so that every car's skins are restarted and dirtied evenly, whatever the garage did.

AnswerWorldHandover sets resetFlag on every CarDirt entry and then runs kPrePaintRounds rounds, each setting paintFlag and an amount on each car. The shared DirtPaintCounter that walks the paint schedule is left wherever the garage's stepping put it. After an odd number of garage steps, the schedule starts on a normal skin. That car's restart then finishes before its colour skin has had a step, and the player's normal skin is a step behind. The fix is to reset DirtPaintCounter to -1 before the rounds, so the first step lands on car 0's colour skin. Resetting here, at the hand-over, is better than trying to keep the garage's step count even.

The header include changes from garage_seam.h to render/dirt_paint.h, which is probably where DirtPaintCounter is declared. The loader test should set the counter to 0, as if the garage's last step was a colour skin's. It should check that the counter is untouched while no hand-over is waiting. After the hand-over it should check the counter is 7, resetFlag is cleared on all four cars, paintFlag is 1, and amount is 5 for cars 0–2 and 0 for car 3.